Some documents should be parsed with pugixml's embedded-text mode, where an element's leading text is stored on the element itself instead of as a child node. Today the text helpers only read child nodes, so that leading text silently disappears, and the parse entry point cannot take other parse options at all. Callers need the same element text whichever mode was used.

Right now `parseInPlace` always passes `ParseOptions` to `load_buffer_inplace`, and both `appendElementText` and `TextCollector::appendElementText` only walk the element's children, taking the values of pcdata and cdata nodes. Under pugixml's embedded pcdata mode, text that starts an element's content is kept in the element's own value and never becomes a child. The current loops never look there, so "a" in `<t>a<![CDATA[b]]>c&amp;</t>` would be lost. I'll give `parseInPlace` an options parameter, probably defaulting to `ParseOptions` in the header so existing callers don't change. Then both text readers will append `element.value()` before walking the children. In the normal mode an element's value is empty, so the extra read adds nothing. I considered checking the parse mode explicitly, but the node carries no such flag, and reading the value unconditionally is simpler.

Order matters. Only text at the very start can be embedded, so reading the value first keeps document order. Text that follows a CDATA child, as in `<![CDATA[x]]>y`, stays a child and still gives "xy". The test should run both option sets and check that both helpers agree on every case. The cases are whitespace-only text, mixed text with CDATA and entities, text after CDATA, and an empty element. It should also cover a UTF-8 sequence split by a child element: each piece is converted on its own, so the expected result is two U+FFFD characters, not "é".